When only one binning factor is zero, the row writer treats the zero as 1. A 2×0 binning therefore bins horizontally only, which is not what the options stage does: there a single zero takes the other factor. Output dimensions and summed values disagree with what the user asked for. The row writer should match the options stage.

Right now WriteOutputRow returns early when both BinX and BinY are zero. When only one is zero, it replaces that one with 1 so it never divides by zero. With BinX = 2 and BinY = 0, the output is binned 2×1. The comment I'm replacing says only that a single zero counts as 1. So this path gives a different shape from the one the rest of the pipeline expects. Falling back to 1 avoids the crash but picks the wrong value. The fix is to use the other factor: binX becomes BinY when BinX is zero, and binY becomes BinX when BinY is zero. Because of the early return, at least one factor is nonzero, so neither result can be zero.

For the test, I'll take a 2×2 image with every pixel at 10, set BinX = 2 and BinY = 0, and deliver the rows top first. It should check that OutWidth and OutHeight are both 1 and that the single pixel holds the sum, 40. The existing test with both factors zero should still write nothing.